When a server is being stopped, it still greets a new station and then closes the connection at once. Today the station handles this like a lost connection. It shows "Нет соединения", and the examinee gets no reason for being turned away. The same status also appears when the server closes normally after the last result of a finished testing, which makes a successful testing look like a failure. The station should say that the run is ending and takes no new examinees. After the final result it should say the testing is finished. A later run on the same server should still be offered the resume hello.

At present, StationDialogue::ConnectionLost handles every close the same way unless the resume hello goes unanswered, the dialogue is suspended or a token-holding test is under way. The window then sets "Нет соединения" whenever the dialogue is not suspended. There are two closes that deserve a different message. The first is a close while the themes are still awaited. By the protocol, a server does that only while its run is being stopped. The second is the server's close after the last result, which means the testing ended normally.

For the first case, I'll check for m_protocolState == ThemesAwaited in ConnectionLost, after the suspended check. It drops the testing and returns a new RunStopping screen. That screen acts like Start in the window, so the start button comes back. One edge case needs care. A stopping run also closes on the "Resume hello", and the dialogue already answers that with Reconnect and falls back to the plain dialogue. Because that first refusal may have been the same stop, I'll set m_offerResume back to true, so the server's next run is offered the hello again.

For the second case, I'll add a TestingOver query, m_themeCount > 0 && m_testIndex > m_themeCount, and the window will show "Тестирование завершено" when it holds. I'd rather not add a separate flag, because the test index already advances past the last theme when the final result arrives, and Start resets it. The window has to apply the step first and then choose among the RunStopping text, the finished text, and "Нет соединения".

The dialogue tests should cover the hello, Reconnect, the plain greeting, and the close that gives RunStopping with neither TestingOver nor InTest, and then check that the hello is offered again after Start. They should also check that TestingOver becomes true only with the last of two results, survives ConnectionLost, and is cleared by Start. The GUI tests that expected "Нет соединения" after the final result need their expected text updated.